The test suite has grown wordy, with overlapping cases and verbose setup that make it slow to read and maintain. I want it trimmed so that every behaviour still checked is checked just as strictly, in less code. In the render interface test, the expected call list for the handler-less case should be stated where it is compared.

In the test where no handler is installed, the code builds a named local vector `expected` holding the calls `handler.calls` should record, in order: creating the alpha bitmap info, `set_matrix`, a colour fill with its arguments, a six-vertex triangle list, then beginning, ending and disabling the mask. The next line compares against it, and `expected` is used nowhere else. The local costs seven lines for one comparison, and it separates the expected sequence from the assertion it belongs to.

I will write the vector inline inside `EXPECT_EQ`. The braced list contains commas, so the macro would split it into several arguments. Wrapping the whole `std::vector<std::string>{...}` in an extra pair of parentheses keeps it one argument. The strings and their order stay exactly as they are, so the test still checks the full ordered sequence, not just membership. The checks on the placeholder width (0), the alpha bitmap width (4) and `mask_level` returning to 0 stay untouched. There is no change to behaviour, only to layout.